The store code and its tests don't follow one formatting style. Short functions are split over four lines in some places and kept on one line in others. Long expressions wrap at different widths and put the operator at the end of a line in one spot and at the start in another. Constructor initialiser lists and include order vary too. The goal is a single consistent layout across the store sources and tests, applied mechanically and with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Right now this schema file wraps at a narrow column. memoColumn and selectCatalogueSql are each spread over four lines for a one-statement body. In createTableSql, the CREATE TABLE prefix and the String-versus-integer column default are broken across two lines. The other store sources and tests look the same way: some assignments break after "=", others before, initialiser lists are packed on one line, and storetable.cpp puts upper.h ahead of storeconnection.h. The cause is that no single formatter configuration has been applied everywhere. I plan to settle the style by running one formatter over all of these files instead of fixing spots by hand. Hand edits would drift again.

The settings I want are a wider column limit and short functions kept on one line. When a wrap is needed, it breaks before binary operators and before "=". Constructor initialisers go one per line, each after the first with a leading comma, and includes are sorted. Once applied, memoColumn and selectCatalogueSql collapse to one line each. The CREATE TABLE prefix breaks right after "sql" with "=" starting the next line. The field default ternary fits on one line. The same rules rewrap TableCopy, repairDataFile, StoreTable::open and the test's long QVERIFY2 and index query.

The tokens must stay identical. The SQL literals especially must not be split or merged in a way that changes their text, because the quoting, DEFAULT clauses and ordering of the CREATE statement matter. Moving upper.h after storeschema.h needs a quick check that no header relies on being included before another. Nothing new needs testing. The existing suite, including the integrity check over every file and the "record %1 not readable" message check, should pass unchanged. That shows the reformat altered no behaviour.